The TIFF export reports problems in its own way, out of step with the rest of the code. Running out of memory while scaling a frame throws an exception instead of being reported. Write failures come back in a separate result type that carries the output path inside its message. Malformed-frame checks are repeated here by hand. The batch walker also has to treat the two TIFF kinds as a special case. I want every TIFF failure reported through the project's shared error reporting, with the same kinds and wording as other exports and no exceptions. The two TIFF kinds should be usable by the batch run exactly like any other export kind.

Today ScaleSamples allocates its output with AllocateFrameBuffer and hands back a bare unique_ptr. The header comment says it throws OutOfMemoryError when the buffer cannot be had. WriteTiff16 returns a WriteResult. It builds failures with Failure(WriteStatus::..., target.path, text), so the path travels with the message. It checks the frame inline: negative width or height, or a count that does not equal width times height, is kMalformed. A count of zero is kNoSamples, and a null sample pointer is kMalformed again. The libtiff helper reports kCannotCreate and kWriteFailed through out.Fail with WriteStatus values. On the caller's side, the walker keeps an IsTiffKind test and a Write method that dispatches on an int kind. So TIFF output has two error paths, an exception and a result struct, and the folder code still has to know which kinds are TIFF.

The rest of the code is moving to one Status and Result<T> carrying an ErrorKind and a message. The folder open, listing and sync calls in the walker should read that way too. The TIFF code should match. ScaleSamples becomes a Result of the buffer. It uses the non-throwing TryAllocateFrameBuffer and returns kOutOfMemory with a message naming the frame's width and height. WriteTiff16 returns a Status, and the libtiff helper switches from WriteStatus to ErrorKind. I considered keeping the exception and catching it at the top. But then a caller still has to remember it, and a failed allocation is an ordinary per-frame failure that the batch should record and move past.

I don't keep the hand-written shape checks. I want the shared CheckFrameShape to decide, so the TIFF writer and the bitmap writers refuse the same frames with the same kinds. That turns kMalformed into kInvalid, and the no-samples wording becomes whatever that check produces. I need to confirm it treats zero samples as kNoSamples and a null pointer as kInvalid, as the header will promise. The path leaves the message: the caller already knows which output it was writing and can add the name itself.

For the walker, I add two frame writers with one signature, WriteNormalizedTiff and WriteStandardizedTiff. Both go through a local helper that checks the whole FrameImage with CheckFrame, scales, and then writes. The export-kinds table can then list TIFF beside the bitmaps, and IsTiffKind and Walk::Write can go. Checking the frame before scaling means a bad frame never reaches the allocation. A zero-count frame still comes back from ScaleSamples early, with an empty buffer. The header comments, the walker's includes and signatures, and every test that reads .status or .cause all have to follow.

The tests should check that an empty frame yields kNoSamples and that a negative size yields kInvalid, with no file left behind. An uncreatable target should give kCannotCreate with the message "cannot create: a folder has that name" and no path. The scaling tests now read through value(), and they should still match the double formula for every value. A test for the out-of-memory path would be good if allocation failure can be forced.